The C++ sources wrap lines inconsistently. Some declarations and expressions break at a narrow column even when they would fit on one line. Some switch statements put the case label and its return on the same line. Include blocks mix standard headers with third-party ones in separate groups. I want one consistent, wider formatting style applied across the codebase, starting with the keychain client header. Reviews should then stop arguing about wrapping, and later changes should show only real edits.

In this header, the `update` declaration is wrapped onto a second line in three places: the abstract `RepositoryKeychainClient`, `InMemoryRepositoryKeychainClient` and `SystemRepositoryKeychainClient`. Each time, the `attributes` parameter sits on a continuation line. The sibling declarations `add`, `copyMatching` and `deleteItem` already sit on single lines, some of them fairly long. That fits a wider column limit than whatever produced the wrap. So the fix here is only to join each `update` declaration onto one line. Signatures, virtual/override markers and the `= 0` stay exactly as they are, so behaviour and ABI are unchanged.

I could hand-tune just this file. But the inconsistency runs across the project: switch cases written in compact form, ICU calls wrapped early, and an nlohmann include split into its own group. So I'd rather settle the style rules once, probably in the formatter configuration, which still needs a look. Then I'll reformat every affected file in the same pass so they agree. Hand-tuning also leaves nothing to stop drift coming back. The edge cases are lines that only just fit the new limit and ternaries that break differently after joining. Both are cosmetic, but I should check that the include reordering does not change what compiles. No new test is needed beyond the existing suite building and passing. Running the formatter in check mode would show that the tree is stable under the new settings.